Documents the invoice workflow makes leave no record on the device. Once an invoice or pawn ticket is e-mailed, shown by the shop or kept as a file, the app cannot say what it contained or whether it reached its destination. That makes a day's paperwork impossible to review or export. Every document made should be kept with its page contents, its PDF, its destination and how the hand-over went. If that record cannot be written, the document must not go out: the clerk is told why in the buyer's language, the form stays filled, and the consumed number is not reused.

Today `numberAndDeliver` draws the document, fills in a `DocumentDelivery` (recipients for e-mail), stores it in `_delivery` and emits `deliver`. Later `delivered` takes the report and finishes, telling the clerk about mail or keep failures. Nothing survives the workflow. The services struct carries the shop client, renderer and `fits` check, but nothing that could hold the document afterwards.

I want the workflow to take an optional document journal and an optional clock through `InvoiceWorkflowServices`. Both default to null: no journal means documents are not kept, and no clock means the machine's time. Existing callers and tests keep working unchanged. The app root probably owns one `SqliteJournal` and passes it down through the calculator's services, but that wiring still needs a look on its own.

The key choice is when to write. I could write once delivery is reported, but then a document already e-mailed or shown could be missing from the record if the app dies mid-hand-over. So I write the entry in the callback inside `numberAndDeliver`, after the PDF exists and before `deliver` is emitted. If that write fails, I return without emitting: the clerk gets an alert and the form stays as it is. The delivery outcome is then written as a separate update from `delivered`, tracked through a stored journal id:
- E-mail becomes emailed, or shared when the mail failed and it went out another way.
- A shop document (not kept) becomes shown or failed, depending on `report.error`.
- A kept file becomes kept or failed, depending on `report.keptAt`.

Until that update arrives, the entry stays pending.

The number is already taken by the time the journal write happens, locally or by the shop. I won't try to hand it back. A failed document burns its number, and the next one gets the following number rather than a duplicate.

The entry should hold what the page shows, not the raw form. That means the e-mail as trimmed for printing and the money text as the document's formatter writes it, alongside the raw value. It also means the shop's number for shop documents and the PDF file name. Timestamps come from the injected clock so a test can compare them exactly.

The test fixture gains a `journal` member, null by default, and wires it and `clock` into the services in `open()`. The first test opens a real journal in the temp dir and runs two documents:
- An unpaired invoice, e-mailed. Right after `deliver` fires, the test checks that exactly one entry exists and is still pending. After the delivery report, it checks number "1001", the kind, `createdAt` equal to `clock.now()`, customer fields and birthdate, one item with its formatted money and the total, email destination, emailed status, an empty shop number, and stored PDF bytes identical to what was delivered.
- A paired pawn ticket reported with "no printer". It should be recorded with the orlixShop destination, failed status, shop number equal to its number, file name "Pawn-Ticket-<number>.pdf", and its PDF.

The second test makes the journal unwritable by pointing it under a path whose parent is a plain file. In German, it expects:
- one alert titled "Dokumentenjournal", whose message starts with the document-kind sentence and names the path;
- the step still Form, not finished, and the name still in the form;
- no deliver and no finished signals.

Then it opens a good journal and runs a fresh workflow, expecting the delivered number and the journal's entry to both be "1002". That pins down that the failed attempt consumed 1001.